Three things go wrong in the Windows build of velantis. First, when it is run from a command prompt, the help, version text and argument errors never appear, because the program is a GUI program and has no console. Second, an installed copy tries to keep its history list (lishi.txt) in its program folder, which holds only what the setup program put there, while a portable copy should keep it beside the program as it does today. Third, every start searches the ports from port 1, even when the instrument answered on another port last time. That port should be tried first. The demo's port should not count.

Today main prints help or version with fputs, and reports argument errors through Fail, which writes to stderr. On Windows velantis.exe is a GUI program, so when it is started from cmd those bytes reach no console and the user sees nothing. The fix is to attach to the parent's console just before writing, in both the help/version branch and Fail. I only attach when stdout has no usable handle: if GetFileType reports anything other than FILE_TYPE_UNKNOWN, output already goes to a file or pipe and I must not redirect it. If AttachConsole(ATTACH_PARENT_PROCESS) fails, the program was launched from Explorer or a shortcut and there is no one to tell, so I return quietly. Otherwise I freopen stdout and stderr onto CONOUT$. All of this sits behind _WIN32 with WIN32_LEAN_AND_MEAN, so other platforms compile to a no-op. Switching to a console subsystem would be simpler, but then a console window would flash up on every normal start.

parts.programFolder is currently set straight to QApplication::applicationDirPath(), and the history file is written there. For a copy installed by setup that folder may not be writable. The history module now offers HistoryFolder, which checks for the setup program's marker file: with the marker it returns the user's app-local data folder, creating it if missing, and without it the program folder. So main only needs to pass applicationDirPath through HistoryFolder. The comment should say that lishi.txt lives beside a portable program and in the user's data folder for an installed one. If that folder cannot be made, the list stays in memory, just as it does with an unwritable program folder.

For the port, PortMap gains a remembered port. The free functions RememberedPort and RememberPort read and write it in QSettings. Monitor's Timer2_Timer probes the remembered port on the first search step, provided the port maps to a device. Monitor emits answeredOn the first time the instrument answers on a port that differs from the last one it answered on. In main I load the remembered port from velantis::ProgramSettings() into parts.ports before the splash. Once the MainWindow exists, I connect window->monitor()'s answeredOn signal to a lambda that opens the settings and calls RememberPort. Both steps are skipped under --demo, so the simulated line's port never overwrites a real one. I keep the decision in one rememberPort flag, computed before the lambda that builds the window, so the loading and the saving cannot disagree.

Some edge cases. A stored value outside 1..16, or one that is not a number, reads back as 0, and setRememberedPort takes an out-of-range number as 0 too, so a corrupted settings file just gives the normal search. A remembered port whose adapter is gone is skipped because deviceFor returns an empty string, and the cycle runs as before. I need to confirm that the header this file already includes for QSettings is enough, or that ProgramSettings is declared in window_services.h, which I am now including.

Tests should cover several points. AttachParentConsole cannot be tested on CI. RememberedPort should return 0 for an absent key, for text, and for 0, 17 and negative values, and should round-trip a valid port. HistoryFolder should return the program folder when the marker is absent, and a different folder that exists when the marker is present. Monitor should probe the remembered port first, go on cycling from it, and emit answeredOn once per port rather than on every frame.